`serve` can only hand out Prometheus metrics and a status page over plain HTTP. That leaves three gaps. The HTTP side has no TLS and no passwords. PLCs and SCADA tools that speak only Modbus TCP cannot read the units. Nothing publishes the units to an MQTT broker. We want `serve` to take, on its command line, the web-config file that Prometheus exporters already share, plus an optional Modbus TCP listener and an optional MQTT publisher, each with opt-in writes to outputs. Options that make no sense together should be refused with a clear message, so a misconfigured gateway fails at start rather than quietly running without them.

Today the option table, kOptions, holds 16 entries. Reader::takeCommandOptions reads the serve options --listen, --interval and --units-file, then the run options --junit, --tap and --stop-on-failure, and fills Invocation. Invocation has nowhere to record TLS, Modbus or MQTT settings, so the serve code has no way to learn it should start them. The first step is a GatewayOptions struct held by Invocation. It holds a webConfig path, an optional exporter::ListenAddress for Modbus, an optional settings::HostPort for the broker, the prefix (default "lumora"), the user, password file, CA file, and the two write switches.

There are nine new options, so the array grows to 25 and each entry carries "serve" as its command. The serve synopsis is getting too long for one line, so it wraps onto a second line. The help text also needs to say that Modbus unit identifier k is the k-th unit, since a Modbus client has nothing else to go on.

I'm putting the parsing in a separate Reader::takeGateway, called from takeCommandOptions right after --units-file. Folding it inline would bury run's options under a page of gateway checks. Each value loop follows the existing pattern, so a repeated option keeps its last value. For addresses I reuse what already exists. --modbus goes through exporter::listenAddressFromText, like --listen. --mqtt goes through settings::hostPortFromText, but that parser accepts port 0, which names no broker, so I reject it with its own message. The three file options must not be empty, and a small lambda keeps that check in one place for the two MQTT ones.

The prefix needs its own rule, because every topic is built from it. I refuse it when it is empty, or contains + or # (which would turn a publish topic into a wildcard), or contains a NUL. I also refuse a leading or trailing slash and a "//", since each of those makes an empty level. Finally I cap the UTF-8 length at 200 bytes so the full topic stays well inside what brokers accept.

The rule I care about most is that a dependent option without its front is an error, not a silent no-op. --modbus-writes without --modbus fails. Any of --mqtt-prefix, --mqtt-user, --mqtt-password-file, --mqtt-cafile or --mqtt-writes without --mqtt fails, naming the option. --mqtt-user and --mqtt-password-file must come together. I check that by comparing whether each is empty, so an explicitly empty user alongside a password file is refused too. The password is read from the first line of a file rather than given on the command line. Someone who types --mqtt-writes and forgets --mqtt would otherwise think writes are live, which is why I refuse rather than ignore.

Outside this file, the serve implementation still needs to read inv_.gateway and actually start the HTTP TLS, Modbus and MQTT sides, and honour the write switches. That is probably where most of the work lies. Tests should cover every message here. That means an empty --web-config, a malformed --modbus, and --mqtt with port 0. It means each bad prefix form: "+", "#", a leading or trailing slash, "a//b", empty, and over 200 bytes. It means each dependent option without its front, and a user without a password file and the reverse. Tests should also confirm that the defaults stay in place when nothing is given: prefix "lumora", no Modbus, no MQTT, writes off.